When the program asks the user to browse for the server program's folder, the folder chooser always opens at a default location. The user has to navigate all the way back each time. It should open at the server folder currently in use: the open database's folder, or else the folder tried last.

Right now the platform hook KlasörSeç takes only a parent widget and a title. The default implementation passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. The hook has no way to receive a starting folder, so I am widening its signature with a third string parameter and passing that through to the dialog. I prefer this over having the dialog guess from settings, because the caller in AğaGözat already knows the context. There, the starting folder is the absolute path of the folder holding Ortak::Veritabanı's file when a database is open, and SunucuYolu otherwise.

On a first start with nothing tried yet, that value is empty, and Qt then falls back to its own default as before. Every place that assigns KlasörSeç has to take the new parameter, including the test fixture's fake. The fake should record the starting folders it receives. The tests should then pin down the sequence: empty at first, then the folder tried last. While switching servers, each browse should start at the folder in use.